The analyse command exposes its on/off options only as one-way flags such as --no-subfolders, --fraction-shutter or --real-length. Whatever a settings file turns on cannot be turned back off from the command line. It also cannot take the manual-factor lens fields. Every switch should have both an on and an off form, and the last one given should win, so a settings file can be overridden in either direction.

Today AnalyseCommand holds a separate bool for each switch: noSubfolders_, noSteps_, fractionShutter_, makerNotes_, realLength_ and alwaysCalc_. Each one is a single flag that can only push the setting one way. Once --settings loads a file, a value from the file that points the other way cannot be undone. Two bools per setting would not fix it either, because they would not tell me which form came later. So I am dropping the bools. A table of switches, each with its on and off name and a field accessor into AnalysisSettings, drives both registration and application. The new ApplyInOrder walks the options in command-line order, and the last one given wins. The lens-field strings, lensReal_ and lensEquiv_, go through the same ordered pass.

Settings builds the AnalysisSettings from --settings and then applies the options. It returns 0 or a refusal status, with the reason written to err. One case for refusal is a lens field that is too long once converted to Windows-1252. ReadTable gets its own helper, which is why the header now includes the equivalence header, and Settings and ApplyInOrder are why it forward-declares AnalysisSettings. Tests should pin down that "--no-subfolders --subfolders" ends up on, and the reverse order ends up off. They should also check that an off form overrides a value from the settings file, and that an overlong lens field is refused with a nonzero status.